The simulated Word misses several behaviours of a real Word 2003 on a learner's PC, so exercises cannot show them. Opening a mail-merge main document linked to a data source should bring up the SQL-query prompt when the security check is on, and the call should fail instead of opening the document. Closing the last document on an unsaved template should ask about saving the template. Merged documents should be named after the merge type (labels, envelopes, catalog), not always "Letters". Window titles should drop extensions when Explorer hides them. Tests need to toggle these PC settings and answer the template prompt.

Right now `open` loads the document and inserts it without condition. `addMerged` takes only the story and always builds the name from "Letters" or "Lettres" plus the shared `mergedCount_`. `close` honours `SaveChoice::Prompt` through `promptToSave`, saves on `SaveChoice::Save`, then erases the document. It never asks about the attached template. Nothing hides extensions in the titles. So a learner's script that would hang or fail on real Word succeeds here, and that is the gap.

For the SQL prompt I check in `open`, after `loadDocument` and before `insertDocument`. The condition is the settings' `sqlSecurityCheck` on, a `mainDocumentType` other than `kNotAMergeDocument`, and a data source present. When it holds, the call shows the blocking dialog and throws 4198, and the document is never inserted. `promptToSave` already does exactly "show the Word dialog, throw commandFailed". I pull that into a general `promptAndFail` and keep `promptToSave` as a caller of it, rather than copying the two lines.

The template prompt differs because it must be answerable later. I keep a `templatePrompt_` that holds a weak pointer to the document and the dialog handle, and add `answerTemplatePrompt(bool save)`. Yes saves the template, No drops its changes, and the document closes either way. It returns false when no prompt waits. `leavesTemplateUnsaved` returns true only when the attached template exists, is not saved, and no other open document shares it. The check runs after the save for `SaveChoice::Save`, so the document is saved even though it stays open. It also runs after the existing `it == documents_.end()` early return, so an unknown document never prompts. The learner closing a window must not raise a prompt Word would not raise in that path, so `close` gains `askAboutTemplate` with a default of true, and the frame-closed path passes false. The weak pointer keeps the pending prompt from pinning a document that goes away some other way.

For merged names, `addMerged` takes `mainDocumentType` and picks the stem: Labels or Étiquettes, Envelopes or Enveloppes, Catalog or Catalogue, with letters as the default. The single `mergedCount_` still counts across all types. Every caller of `addMerged`, probably the merge execution code, has to pass the main document's type. `shownName` drops the extension when `hideExtensions` is set, and `refreshMainWindow` and the captions should use it. The world object needs setters that refresh titles of running Words at once. The root object needs `HideExtensions`, `SqlSecurityCheck` and `AnswerTemplatePrompt`, and `findDocumentWindow` has to match either title form.

Tests should pin down the following. `open` fails with 4198 and leaves the document count unchanged when the check is on, and succeeds when it is off or when there is no data source. Closing the last document on a dirty template fails with 4198 and leaves it open, while closing a second sharer does not prompt. Yes and No then close the document and set the template's saved state accordingly. Answering with no waiting prompt returns false. Merge names read "Labels1" and then "Envelopes2" with the shared count. Titles lose their extension once hiding is switched on.